Class names across the project are inconsistent and cryptic: analyIoddFile, descriptionCache, widget_Parameter, myModbus, common. This makes the code hard to read and to navigate. They should follow one UpperCamelCase convention with names that say what each class is. Behaviour must stay the same.

In this file, descriptionCache::load returns a shared_ptr to analyIoddFile. It walks m_entries looking for a usable entry and removes a stale one. It then builds a fresh analyIoddFile, sets *readable from load(path) == 0, and only when that is true prepends an Entry with the path, modification time and size. The only things wrong here are the names: a lower-case class and a parsed-description type called "analyIoddFile", which says little. I am renaming them to DescriptionCache and IoddFile. The logic stays exactly as it is, so an unreadable file is still never kept.

The rename runs across the whole project, not just this file. The header has to include the renamed description header and declare DescriptionCache, with its default capacity of 4 and an Entry that holds std::shared_ptr<IoddFile>. Everything that uses these names has to follow: the main window, the parameter benchmark and the process-data test. I am doing it as a pure rename instead of adding aliases, so the old names cannot linger. The existing tests change only in the names, and that pins the behaviour; the build will catch any use I missed.